Window modules such as the sensor, service and descriptor windows have to include the help window header just to tag themselves with a help context. That ties lower-level UI code to the help viewer in the app layer. Tagging a window with a help context should not require depending on the help window.

Today the HelpWindow header declares setHelpContext(QObject*, int), and the implementation stores the value in a "helpContext" property under a private kHelpProperty constant. The same source file reads that property back in ownContext when helpContextFor walks from the widget up to its window. Any window that wants to declare its mode-dependent help page therefore includes app/ui/HelpWindow.h. That header also pulls in app/HelpTopics.h and the help viewer's declarations. The sensor, service and descriptor windows use it only for this one setter.

I plan to move the setter and the property name into a small header under base/ui, HelpContext.h. The HelpWindow header will include it, so existing callers still compile, and ownContext will read kHelpContextProperty from there. I will keep the dynamic property rather than switch to a registry or a virtual. The property already works for QActions as well as windows, and it needs no changes to the class hierarchy. The window files will then include the base header along with config/HelpContexts.h for the context values. A test should confirm that a context set through the relocated function is still what helpContextFor returns, both for a window and for a highlighted menu action.